The main window's control-tree test still asserts the browse panel's folder list layout: exactly 8 columns, "File Name" first and "Date Accessed" last. That layout is changing, so these checks should leave the main window test, which should only confirm the window's own controls and structure.

EveryNamedControlExistsWithItsPlaceInTheTree checks that each named control exists and sits where it should. It then spot-checks several list views: lvPages has 5 columns, lvExif's second header reads "Value", lvEditBatch has 18 columns. It also reaches through w.browse()->lvFolder() to require 8 columns, "File Name" at index 0 and "Date Accessed" at index 7. The folder list's columns are being reworked, probably into a set that is no longer fixed when the window is built, so those three expectations would break or pin the wrong thing. The folder list is also owned by the browse panel, not the main window.

I am dropping only the lvFolder expectations. The checks on lvPages, lvExif and lvEditBatch stay as they are. I could rewrite the folder expectations to match the new layout, but that would bind this test to a panel detail that will keep moving. If the folder list's column layout still needs checking, that belongs in a test aimed at the browse panel. I still need to look at whether one already exists or needs writing.